The software mute's silencing of a stream block lives only inside its own Process method, so other processors that need to mute a block (a headset processor, family A's software nodes) cannot reuse it. It should be callable on its own, with the same rules for PCM planes and interleaved buffers, and usable at DISPATCH_LEVEL without allocating.

Today CSoftwareMuteControl::Process zeroes the block inline once it decides to mute. For PCM it treats Data as float planes, caps the channel count at MAX_SOFTWARE_DSP_PROCESS_CHANNELS, and writes zeros sample by sample for all Frames. It never checks that a plane pointer is non-null, and it never bounds Frames by a plane's length. Any other format gets RtlZeroMemory over Frames times nBlockAlign. Other mutes probably need exactly this behaviour, so I am pulling it out into a free function declared in this header, SilenceStreamBlock, and having Process call it. A second copy inside each mute would drift apart.

While I move it I am hardening it. It returns early on a null Format or Data. It skips null planes. It clamps frames to MAX_SOFTWARE_DSP_PROCESS_FRAMES, and it zeroes each plane with ippsZero_32f instead of the per-sample loop. The header comment has to state these contracts: at most eight planes, at most a plane's length, DISPATCH_LEVEL, non-paged, no allocation. Tests should check a few things. A PCM block with more than eight channels or oversized Frames stays in bounds. A null plane is skipped. A non-PCM block has exactly Frames times nBlockAlign bytes zeroed.